In the schedule editor, the date and time pickers do nothing useful with the Up and Down arrow keys. Someone working from the keyboard has to retype the whole value to move a launch time by a minute or a date by a day. Up and Down should step the part of the value under the cursor (hour, minute, second, AM/PM, day, month or year) by one, with the cursor staying in that part. The change should start an edit of the row as typing would, and mark the value changed. Alt or Ctrl with the arrows, and read-only pickers, should behave as today.

Today `DBDateTimePicker::eventFilter` intercepts a few keys on the inner line edit, such as the one that opens the calendar, and swallows text-changing keys when the table cannot be put into edit mode. Up and Down are not handled there, so the picker has no way to adjust its value except by retyping. I want the filter to catch Up and Down when neither Alt nor Ctrl is held and the edit is not read-only, then step one section and consume the key. Alt+Down presumably belongs to the calendar or the edit's own handling, so I leave modified arrows alone.

To know which section the cursor is in, I work from two sources rather than from a date/time edit widget. The first is the format: I reduce `m_format` to one letter per run of the same section letter, folding H into h and A, P and p into a, so "hh:mm AP" gives "hma". The second is the text: I split it into runs of digits or of letters, skipping spaces, punctuation and symbols, and take the last run that starts at or before the cursor. The run index is matched to the format's section at the same position. I clamp it to the number of sections so a stray run cannot index past the end. This assumes the text's runs line up with the format's sections. Quoted literal letters in a format would break that, but the formats in use are probably plain.

The new value starts from `parsedValue()`, falling back to midnight for a time and today for a date when nothing valid is shown. For a time I drop the milliseconds and use `addSecs`, so stepping wraps around midnight. The AM/PM section always adds twelve hours whatever the direction, which amounts to a toggle. For a date I use `addMonths` and `addYears`, which clamp the day at the end of a shorter month, and anything else, including the d section, steps by days. The text comes from `QLocale().toString` with the same format, and I put the cursor at the start of the same section run in the new text.

The step has to go through the data link like any edit. If there is no field, the format has no sections, or `m_link.editing()` is false and `m_link.edit()` cannot start an edit, nothing changes. The key is still consumed in that case, matching how refused typing is swallowed. After setting the text I set `m_dirty` and emit `changed`, so the form's handlers (the launch-date change handler, for instance) react as they do for typed input. I still need to check that `setText` going through `userEdited` does not double-handle this.

A test in the schedule editor suite should drive the launch time picker with the cursor placed in each section and press Up and Down. It should check the hour, minute and second, the AM/PM toggle, and the wrap past midnight. It should confirm that the cursor stays in the section, that the row enters edit mode, and that a read-only picker is untouched.